The embedded-subtitle extraction keeps its own copy of the file prefix in a member, sExtractedSubsPrefix, that ExtractEmbedded sets before every launch. That copy can only ever hold the subtitle list's embedded prefix, and it can drift from it or be read unset if a launch comes by another path. Each extraction should use the list's embedded prefix directly.

ExtractEmbedded first checks that the row is loaded or queued for conversion. It then stores AddToTvSubsListModel::EmbeddedPrefix() into sExtractedSubsPrefix, clears the row's "has embedded subs" flag, marks the video as extracting and calls ShellLaunchExtractSubs. That function builds an AddToTvExtractTag from the member and passes tag.sPrefix to AddToTvRequests::ExtractSubs. The member is only a relay for a value that is always the same. Any caller of ShellLaunchExtractSubs other than ExtractEmbedded would depend on the member having been set earlier. I will drop the member and build the tag with EmbeddedPrefix() itself. Keeping the prefix inside the tag is still right, because the job's completion reads it back from the tag rather than from shared state. The header comment above dicVidExtractingSubs also needs rewording so it no longer describes the prefix as a stored field.

I should still check the rest of the class for other reads of sExtractedSubsPrefix, probably in the extraction result handling. Any such read must switch to the tag's sPrefix before the member goes. A test should confirm two things. First, the arguments sent to quorconv carry the list's embedded prefix. Second, the tag returned when the job completes carries the same prefix, including for a launch that does not go through ExtractEmbedded.